The sources do not follow one consistent layout. Trailing comments in blocks of constants and struct fields sit at uneven columns. Some one-line function definitions and signatures run past the column limit, while a short accessor such as `windowBit` is spread over three lines even though it fits on one. The same drift shows up in the decoder, the generator settings, the JACK player and probe, and the tests. I want the whole tree brought to the project's standard formatting, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the decoder file the code works, but its layout is inconsistent. The trailing comments on `mixvibesFrameSeconds`, `slopeSpanMs` and `slopeStaleMs` do not line up with the comments of their neighbours in the same block. The `std::int32_t` and `std::int64_t` overloads of `storeRelaxed` are each written on a single line that runs past the column limit, while the `float` overload fits. The signature of `TimecodeDecoder::trackSample` is also over the limit. `windowBit`, on the other hand, is split into a body of three lines even though the whole definition fits on one.

The cause is probably hand edits that drifted from the style the rest of the code uses. The other files show the same pattern. The comments on the `GeneratorSettings` fields are misaligned. `JackPlayer::shutdown` is one long line. Several calls in `processBlock` and in the probe's `process` and `main` are too wide. One test's range-for header is too long, and the declaration of `writeSignalFiles` is wrapped even though it fits on one line.

I mean to let the formatter decide every one of these, across the whole tree, rather than fixing a few lines by hand. Fixing by hand would leave the next format check failing on whatever I missed, and it would invite arguments about taste. The rules the formatter applies show in the results. It aligns trailing comments within each contiguous block, so `plausibleSpeedRatio` sets the column for its group and the generator fields end up in three separately aligned runs, split at the uncommented `profile` field and at the comment block between them. It wraps over-long definitions and calls at an assignment, onto a continuation line aligned with the opening parenthesis, or by moving a one-line body onto lines of its own. It joins a short function body onto its signature when the result fits.

The main edge case is making sure nothing but whitespace and line breaks moves. No token, literal or comment text may change. The numeric constants such as `0.007333333f` and `overdueFrames = 1.03` must stay exactly as they are, since they carry the decoder's timing. The `inline` on `trackSample` must also stay. Comments that explain constants, like the note on `overdueFrames`, must keep their wording even where their columns shift. Wrapping a statement under an unbraced `if` or `for` could change its scope only by moving tokens, which the formatter does not do. Even so, I want to recheck the loops in `processBlock` and the probe, because they have no braces.

For verification, the project should build to the same behaviour, and the existing decoder, generator and frame tests should pass unchanged. That includes the Mixvibes sync test whose loop header now wraps. The thing worth pinning down going forward is a format check that reports no differences over the tree. That way this drift gets caught when it happens instead of building up again.